Opening several large files blocks the window with nothing but a busy cursor: the user cannot see how far reading has got, and cannot stop it. The frame log also keeps every line, so huge files flood it. Reading should show per-file progress the user can cancel, keeping what was already read. The frame log should keep only the lines it actually shows.

Right now the open command in this class shows a status line for each file in beforeFile. It then calls processEvents while excluding user input, so nothing can be clicked during a read. Every frame log line of a file is collected into a string, and appendFrameLog pushes that whole string into the QPlainTextEdit and scrolls to the newest line. There is no way to cancel, and the log grows without limit. I'll create a ReadingProgress object per run, owned by run() and parented on t_.dialogParent. It gets startFile in beforeFile, and the engine's progress hook goes to its update, whose return value probably means "keep going". Its dialog should appear only after a delay, kProgressShowAfterMs by default, so quick opens don't flash a dialog. The header exposes readingProgress(), which is null when nothing is reading, and setProgressDelay so tests can use zero. progress_ has to be reset when run() ends.

For the log, a RecentFrameLog sized to the view's scroll-back keeps only the newest lines and counts the rest. appendFrameLog then takes that log, strips the trailing line end, and passes the text, the kept line count and the dropped count to the frame log view. A test should cancel in the middle of the second of three files. It should check that the first file and the part of the second already read both stay, that the third file is never read, and that the dialog labels read "Reading b.kss   (file 2 of 3)".